A thing's pulse and timer messages to its class cog have no test of their own. We need coverage that pins down when each fires: nothing early, the pulse on its due time with its next due moved on by its period, the timer once and then off. We also need to pin what a late tick does when the pulse is overdue. The interpreter's symbol lookup is being reworked, so messages that reach a cog through a thing tick must keep their sender details and their verb calls.

`drevCog_ThingTick` reads a thing's times through the `drevCogThing_GetTimes` hook. That hook gives pointers to a timer due time, a pulse due time and a pulse period. Depending on `DREVCOG_THING_PULSE` and `DREVCOG_THING_TIMER`, the tick sends "pulse" or "timer" to the thing's `classCog`. I can fake the hook with a lambda that hands back three static words. I keep the old hook and restore it at the end, and I clear `classCog` so later tests are not disturbed.

The test then steps `drevClock.totalMs`. At 99 the log stays empty. At 100 the pulse runs `logsender()`, which logs "sender 3 2 source 0 -1 link 0", probably the thing's type and index 2. The pulse word becomes 150. At 300 the timer fires, "4" is the last entry, the timer flag is cleared, and the log holds exactly three entries. So the overdue pulse fires once, not once per missed period, and before the timer. Its next due time is 350, counted from now rather than from 150. At 350 the pulse fires again and the timer does not. These edge cases are the ones a regression would most likely break.

This matters now because `Machine` is moving away from `Resolve(cog, …)` and `drevCogInterp_GetSymbol`. It instead caches the own and global symbol tables in `LoadTables` when it loads. Both the call to `logsender` and `note` resolve through that cache. A global id at or above `DREVCOG_GLOBAL_ID_BASE` maps into the global table, and an unknown id reads as zero. This end-to-end path should still behave after the rework.